The ID stamp generator keeps its process-wide state (counter, random engine, seeded-for pid, time zone offset) behind a mutex, but the rule that each field must only be touched under that mutex exists only in a comment. Nothing checks it. The other platform code is moving to lock annotations the compiler can verify. This file should follow, so that a future change that reads or writes the generator state without holding the lock is caught at build time instead of turning into a rare duplicate or corrupted ID.

Today GeneratorState holds a plain std::mutex next to counter, random, seededFor and zoneMinutesWest. The only statement that these are guarded is the comment above the struct. NextKRVIdStamp takes a std::lock_guard and then calls Seed(state), which writes into the state. Nothing ties Seed to the lock, so someone could call it from another path without locking and nothing would flag it.

The project's ThreadSafety.h offers a platform::Mutex, a platform::MutexLock guard and the KRV_GUARDED_BY / KRV_REQUIRES annotations. The system log, registry, event and thread code are all switching to these. I'll do the same here. The mutex becomes platform::Mutex, each field gets KRV_GUARDED_BY(mutex), and the lock in NextKRVIdStamp becomes platform::MutexLock. I could keep std::mutex and only annotate the fields, but the analysis needs a mutex type and scoped guard that carry capability attributes. std::mutex probably doesn't carry them in every standard library, so the shared wrapper is the consistent choice. Seed gets KRV_REQUIRES(state.mutex) because it touches guarded fields and is only reached with the lock held. The analysis should accept the expression state.mutex through the reference parameter. I should check that it does, along with State() and the ReadTime call that passes state.zoneMinutesWest under the lock. <mutex> can go, because nothing else in the file needs it.

Behaviour shouldn't change. The checks that matter are that the build stays clean with thread-safety warnings on, and that the existing stamp tests still pass. That covers the first ID waiting for a tick and reseeding after a fork changes the pid. A useful extra check is that a deliberately unlocked access to state.counter triggers the warning, which shows the annotations are actually wired up.